When a level's "ok_work" handler finishes a service, it shows a result effect over the car. If that effect repeats forever, the car waits on it and never leaves. The level-script tests should catch this, and should also fail when a non-race level shows no result effect at all.

In HandlersRunAndPlayKnownSounds, the test places a car at each service spot, sets EventX/EventY from the place's service offsets, and checks that CallScriptFunction("ok_work") succeeds. It never looks at what the handler left in m_data.MyEffects. A script can therefore play its result animation with a repeat count meaning "loop", and the test still passes, even though the car probably waits for that effect to end before moving on. I'll add a check after the loop over places. Every effect with Id 1, which I take to be the result effect, must have Count 0, meaning it plays once. The failure message prints the effect's Texture so I can tell which animation is wrong.

A check that only looks at effects passes when there are none, so I'll also assert that MyEffects is not empty for non-race levels. Race levels go down a different path and may show no result effect, so they are exempt. The script files probably need fixing wherever they loop the result effect.